Fixed-width text export and import mishandle a few cases. With SaveHiddenCells on, the exported file drops the last real columns of the range, because only visible columns are counted even though hidden ones are written too. A fixed-width file whose lines end in plain LF, or in a lone CR, loads as one long line instead of one row per line. A cell holding a lone CR is listed wider than its measured width, and the CR breaks the listing's line. Export should include every column, and import should accept any common line ending.

In fixedText the loop that fills positions and the loop that writes each row both stop at sr.ColCount(). When hidden cells are saved, exportCol walks over the hidden columns as well, so the range really spans more columns than ColCount reports. The visible count then runs out before the last real columns are reached, and those columns never make it into the file. I'll work out the column count once, as ColCount plus the hidden columns that get saved (through hiddenExtra(), whose value without SaveHiddenCells I still need to check is zero). Both loops will use that count, so the widths and the written cells stay in step.

loadFixedText splits its input on "\r\n" only, so a file written with LF endings becomes one row. I'll split with a regular expression that accepts "\r\n", "\r" or "\n", with CR LF listed first so that a CR LF pair counts as one break and does not produce an empty row between lines. The existing step that drops a final empty element after a trailing break still applies. Empty lines in the middle of the text stay, as they do now.

textLines also splits on "\r\n", but its pieces have to match how MaxColumnLineLength measures a line, which per its use ends a line at each CR. A lone CR therefore stayed inside a piece: the piece was longer than the width that had been reserved for it, and the raw CR broke the output line. I'll scan for each CR, cut there, and let an LF right after it belong to the same break. A bare LF is not a break under this rule, which matches the measuring. When all is false, the result is the text up to the first CR. I prefer this to a regex split because the rule has to stay identical to the measuring code.

Tests should pin down four cases: a SaveHiddenCells export with hidden columns whose last column still appears; fixed-width imports with LF endings and with lone-CR endings that produce the right row count; CR LF input that does not gain blank rows; and a cell containing a lone CR whose listed pieces fit their widths.